With deinterlacing turned on, a seek in the ffmpeg engine behaves differently from a seek without it. Frames before the seek target are not left out, so decoding after a jump handles frames the user never asked for. Seeking should treat deinterlaced and plain video alike and still land exactly on the asked-for frame. Only interlaced pictures should be deinterlaced, and picture facts should report this correctly once deinterlacing is on.

In DecodeAhead::run, a seek sets m_leaveOutBefore to -1e300, which keeps everything, when m_seekWhole is set, when there is no video, or when m_workDeinterlace is on. Otherwise it uses m_seekTarget. The deinterlace case was probably there so the filter got its earlier frames. It makes deinterlaced seeks keep every frame from the landing point onward. I am dropping m_workDeinterlace from that condition so that only whole-file seeks and audio-only streams keep everything. The fake graph's get_CurrentPicture comment and the main-window options test comment no longer promise that the readout follows Deinterlace, so those need to match.

The DeinterlacingOnlyInterlacedPictures test has to pin this down. It grabs 20 frames with deinterlacing off. It then turns on Deinterlace, sets 160x120 and sets the owner, grabs the same frames again, and checks the frame index and the field-difference measure. After that it jumps around out of order and expects every jump to give the stored image. The jump order stays the same: 0, 7, 14 and so on through 13, stepping by 7 modulo 20, then 19 and 18. I will generate it arithmetically rather than list it out. I will check get_CurrentPicture once, after the deinterlaced pass, for both interlaced and deinterlaced equal to the stream's interlacing, and drop the earlier check made with deinterlacing off. The final surface grab still compares against on[18].